When a network or load file name contains a line break or another control character, the written Touchstone and table files get a broken header. The rest of the name spills onto a new line and can look like an option line or a data row. Names should appear escaped and stay on their own comment or header line, so the saved files still read back correctly.

TouchstoneText builds the "! Network:" and "! Load:" comment lines by pasting s.CurrentFileName and s.LoadFileName in as they are. A file name may hold any byte. A name such as "net\r\n# MHz Z MA 1.QVF" therefore ends the comment and starts what a reader takes as the option line. TableFileText has the same flaw in its "Filename:" line. The problem-reporting code already has EscapeControls, which turns each control byte into \xHH, but it sits in the messages code. I'll move it into the text-file helpers, take a string_view there, and call it from both writers, so that one escaping rule covers messages and headers. The "(not saved)" fallback needs no escaping, and the Load line is written only under the same conditions as before.

The test should put CR, LF and a bare LF into the network, load and shown names. It should then check that the header lines come out in the same positions, each holding the escaped text.